When a convex is pushed against the back of a triangle, the contacts do not come out as a face-to-face touch. Only the front side of a triangle polyhedron gives its face as the support feature. A triangle has two sides, so either side facing the convex should give face contacts, with normals pointing toward the convex.

Today cnvPolyhedronSupportFeature picks the facet whose normal best matches the direction d. It returns that facet as a face only when bestDot is within the threshold of 1. Otherwise it falls back to an edge or a vertex of the best facet. A triangle polyhedron has three vertices and a single facet. Seen from behind, bestDot is near -1, so the back side never comes out as a face, even though the whole triangle lies at the same support level. A convex touching the triangle from below then gets edge or vertex contacts instead of four face-to-face contacts.

I will treat the case of three vertices, one facet and bestDot near -1 as a face too, and report the facet's normal negated. That normal is the side being seen. I don't want to loosen the test for general polyhedra, because a closed hull's back face is never its support. The returned support value is the same average of projections either way.

The header comment should say this. A test should push a cube up from behind a triangle and expect four contacts, normals with z near -1, and the expected separation.